Opening a large project is slow, and part of the cost is naming the per-train data of each route. About 20,000 of these are made at load, and each name ("Zugdaten_", the route's name, "_", the train number) is built through several throwaway strings. Make this cheaper while keeping every name exactly as it is now. Other code finds train data by these names, so they must not change.

Right now ZugDatenHinzufugen joins QStringLiteral("Zugdaten_"), Fahrstrasse->Name(), another literal and QString::number(d->ZugNr) with a chain of +. Depending on whether string builders are on, that can mean a temporary string per step, plus the number's own QString, once for every train on every route. I want one QString reserved to the final length and filled once. The number goes through std::to_chars into a small char buffer, so it needs no allocation. Twelve chars fit the longest qint32, which is "-2147483648" at eleven. Since the digits and the prefix are ASCII, QLatin1StringView appends them without a UTF-8 pass. I take the route's objectName() directly. Name() probably returns the same text, but that still needs a look, because the result must not change. Section 2 matches records against these names through a hash keyed by objectName(), so any difference would silently drop train data.

The test should pin the exact text for every kind of number: 0, a small positive, a negative, INT_MAX and INT_MIN. It should also cover a long route name with non-ASCII characters ("Süd"), so the route part is not narrowed to Latin-1, and an empty route name, which gives "Zugdaten__42". It should also check that ZugNr is still stored.